When converting a book without --write-delim, the CLI always writes commas. A tab-separated book comes back comma-separated, which breaks the user's format. Without --write-delim, a book whose fields all use one delimiter should be written with that same delimiter. A book that mixes delimiters should still get commas.

Today the dialect's write separator stays at its default unless --write-delim is parsed, so the book's own layout is ignored. I'll declare a helper in the dialect-options header beside ParseWriteDelimiter. It takes the loaded TBookLines, the read delimiter set and the dialect. The header then needs book_lines.h. The helper scans the lines and collects the bytes that actually end fields. Those bytes come from a new CollectDelimiters in the field code, which skips quoted fields, so a comma inside quotes does not count as a delimiter. The scan stops once two distinct delimiters are seen. If exactly one is found, the helper maps comma, tab or space to rgSep 0, 1 or 2. Anything else becomes 3, with edWSep set to that character.

The CLI has to record whether --write-delim was given, because an explicit choice must win. The usage text for --write-delim needs rewording to describe the new default. A book with no delimiters at all keeps the default. Tests should pin down three cases: a tab book with a quoted "x,y" field stays tab-separated; a book mixing tab and comma comes out with commas; and an explicit --write-delim still overrides the detected delimiter.